The file-size query has no test for paths that are neither regular files nor folders, such as a named pipe or a device like /dev/null. These must be reported as "something else", never as an empty or sized file, because treating one as a regular input could misbehave, for example by blocking on a pipe.

The QueryFileSize test covers a missing path, folders, a symlink to a folder, a dangling link, an empty file, a five-byte file containing a NUL, and a trailing slash on a file. It has no case for special files. I am adding input lists that can come from standard input or from a file, so named pipes and devices become realistic paths. A fifo or /dev/null has to come back as kFileIsOther, not as 0 or a size. Otherwise a caller might queue it as a normal file and then block or read nothing. Whether QueryFileSize already tells these apart, or needs a non-regular branch, still needs a look at its stat handling.

I extend the existing table-driven test rather than writing a new one. I create a fifo with mkfifo, mode 0600, in the scratch folder next to the other fixtures, and assert that creation succeeds. I also add /dev/null, which should exist on any POSIX host, as a character device. Both should yield kFileIsOther. The test file may need the header that declares mkfifo; that is worth checking.